Saving over an existing project in a folder that lets that file be written but not replaced can fail. The temporary copy gets written, but it cannot take the old file's place, and the user gets a rename error. In that case the file should be written in place, as already happens when no temporary file can be made at all.

Today writeFileAtomically writes through a QSaveFile with the direct-write fallback off. If open fails and the target exists, it falls back to writeFileInPlace. A failure at commit, though, goes straight to reasonOf(f). Some folders let the temporary file be created and written but refuse the rename over the existing file, and in those folders the save fails even though an in-place write would work. So on a failed commit I check f.error(). A RenameError or an UnspecifiedError means the replacement failed, and the platform probably reports it either way. If that happens and the target existed beforehand (info.exists()), I write in place. A WriteError still returns the reason, because there the bytes themselves did not get through.

Turning on QSaveFile's own direct-write fallback is tempting, but it only covers the open case, so I keep doing it by hand. The header comment for writeFileAtomically also has to say that the file is written in place when the temporary file cannot replace the existing one. Tests should show that a refused rename over an existing file ends in a successful in-place write with the new bytes. A new file in such a folder should still report the error, and a real write error should still return its reason.